The converter's fixed data (the OSP and CPMA variables with their names and starting values, the HUD element names and the template element every HUD block starts from) should be declared in one shared place with the variable-name lookup. Tests and other parts of the converter need to read and check this data directly instead of getting it only through a running conversion.

Today this header only offers the name lookup that maps a lower-case name to its place in ospVars and cpmaVars. The rows that lookup depends on are not declared here, so nothing outside their definition can read them or check them against the lookup. I will declare a small row type holding an index, a lower-case name and a starting value. Next to it go the two default tables, the HUD names and the template element. The tables are sized by kOspVarCount, kCpmaVarCount and kHudElementCount, and those come from CKonwerter.h, so the header has to include it.

The tables are const. A conversion can then only copy the defaults and never change them, which fits Zamieniarka no longer rewriting the OSP values. TemplateElement returns a CHUD by value, so each caller gets a fresh copy. kTemplateName is an inline constexpr because it is a single literal. A sized extern array only catches too many rows, not too few, so tests should check several things. Every row's index should equal its position, since ospVars has a binding order. Names should be lower case, and the lookup should find each one. kHudNames[0] should equal kTemplateName. The definitions and Init probably need adjusting to use these declarations.